With `time_limit = "auto"` in ovelan.toml, `ovelan build` works out a time limit, but `ovelan test` never sees it. Test runs with no limit from the problem file unless one is given on the command line. Test should use the limit the last build derived for the current ovelan.toml. When there is none, because build hasn't run, the file changed since, or no limit fitted, test should fall back to the default and say so.

At the moment the derived limit exists only inside the build run, in `limit_`, and is lost when build ends. `with_problem_settings` copies `m.time_limit_ms` only when it is positive, so an "auto" problem reaches test with no limit. The build cache already persists per-folder entries through `put`/`get`, so I'll keep the derived limit there as a cache entry rather than writing a new file. The entry stores a `ContentHash` of the problem file's text, then a space, then the milliseconds. Build has to keep the text it read in `text_` to write that. Reading it back, `derived_time_limit` returns 0 on any mismatch: a different hash, a missing separator, non-digits, an empty value, or more than 12 digits. That keeps `stoll` from overflowing and stops a stale or edited file from picking up an old limit.

Build writes the entry only when the limit was not given. It passes 0 when nothing fits, and then the entry is removed. A failed write or remove is reported through `program_cache_failed`. The removal treats an absent entry as success, since `fs::remove` sets no error in that case. Test falls back to `kDefaultTimeLimitMs` and prints which case applied, using the two new message strings. Tests should check the round trip, rejection after the text changes, removal on 0, and garbage entries yielding 0.